The engine is reachable on the session bus only through its older interface. That interface needs an adaptor child on the host object. A service object that carries the newer interface cannot be published at all, and it never learns which connection to announce property changes on. Publishing should work for either kind of host. A host should only be handed the bus once the name is actually owned.

Today publishEngine looks for an EngineBus adaptor among the host's children and refuses outright if none exists. It stores the bus on the adaptor before registering the object and before claiming the name. If registerService fails, it unregisters the object and resets the adaptor's m_bus. The new EngineService is itself the host and carries its own generated adaptor. It needs the connection, via publishOn, to send PropertiesChanged. So publishEngine has to accept a host that is either an EngineService (found by qobject_cast), or has an EngineBus child, or both. Only when neither is present should it return false. I'm also moving serviceName and objectPath into a shared EngineAddress so that both interfaces use the same name and path. EngineBus keeps its own interfaceName.

I'd rather hand the bus over only after registerObject and registerService have both succeeded than keep the assign-then-reset dance. That way a failed publish leaves nothing behind on either object, and the failure path just unregisters the path. The header comment on publishEngine needs updating to match. Tests should cover four cases. A plain host with an EngineBus still gets its bus. An EngineService host gets publishOn and announces changes. A host with neither is refused. When the name is already taken, the result is false, the object path is unregistered, and neither the adaptor nor the service holds a bus.